The "Дизайнер отчетов" item in the service menu of the desktop app does nothing today, so users cannot manage stored report templates from the GUI. Choosing it should open a new report catalogue window each time. The window should be sized to its familiar 607 × 391 and centred in the main window's work area. A report imported through the catalogue should appear in the "Отчеты" menu right away, without a restart, and its item should run the imported template. Where a designer is available, the catalogue should be able to open it on the shared report.

Right now `DesktopApp::wireCommands` connects receive data, receive inflation, open report, and the per-report items of the reports menu. Nothing is bound to `MainWindow::Command::ReportDesigner`, so the menu item is dead. `ReportCatalogueWindow` exists and takes a `Services` bundle: connection, report, dialogs, reports folder, an optional design callback and a `reportAdded` callback. So my job is wiring, not building the window. I'll add `openReportCatalogue()`, which returns the widget so tests can reach it. The dialogs object, `DesktopCatalogueDialogs`, is created lazily once and kept as a member, with the main window as parent, so every catalogue window shares it. The reports folder comes from `reports::reportsFolder`, given the application directory and the writable AppLocalData location.

`designReport` should only be set when a designer has been supplied through a new `setReportDesigner`. That way the catalogue can tell when the designer is missing and not call an empty function. The callback runs the designer on `*report_`, the shared report object. `reportAdded` forwards to `window_->addReportItem`, which puts the imported report into the menu immediately.

Sizing has one catch. The 607 × 391 belongs to the catalogue widget, not to the MDI frame. So I resize the subwindow by its frame overhead (sub size minus widget size) plus the wanted size. Then I centre it in the MDI viewport, clamping to zero so it never starts off-screen when the area is smaller than the window. Each call creates a fresh window rather than reusing one.

The test should trigger the command twice and expect two `Form2` catalogues. It should check the widget size is exactly 607 × 391. It should then import a saved .frf through Button8 and check the confirm message, that a `frr0` action appears last in the reports menu with the report's name, and that triggering it opens a preview holding the template's text.